The File menu lets a user save the window's picture, but there is no way to save what the current view shows as data. The statistics view should give its last simulation's tables as CSV or JSON, and the series view its last run as a JSON line. Users can then keep and reuse results without copying numbers off the screen.

Today the menu test collects 32 items, covering ids 40001 to 40033 with 40013 skipped. It checks that a fixed set of plain entries exists and is not checkable: " Exit", " Save image as...", " Subset settings ..." and " Processing Next Data ". I am adding a new File entry, " Save results as...", with menu id 40034. The dispatcher handles it by saving the current view's data. So the test has to expect 33 items and the range note has to read 40001 … 40034 but 40013.

The new entry is an action, not a toggle. The test should pin that it exists and is not checkable, as the other plain entries are, so I add it to that list. It needs no place among the checkable ids.

Other things still need a look. The menu definition itself has to carry the new entry. The dispatcher's comment has to be updated. The series view also needs run counts, so its JSON can record whether the last run was "next" or "same".